On a high-DPI screen the hand cursor shown over clickable controls probably comes out at its plain 32-pixel size, so it looks small or blurry next to the rest of the interface, which is being made to draw at the screen's device pixels. The cursor should have the screen's device pixels, be doubled crisply at whole ratios like 2, and keep its hot spot on the fingertip. It should look right at 1, 2, 3 and fractional ratios such as 1.5.

The hand cursors are registered once from the cursor resources and shown by controls that already exist. Today I probably build the QCursor straight from the 32-pixel picture with no regard for the screen's device pixel ratio. The rest of the drawing code is moving to logical sizes backed by device pixels: bitmaps, CopyRect, pictures read from doubled files. So the cursor is now the odd one out. What I want is for a control's cursor to carry a pixmap whose width is the ceiling of 32 times the ratio, with its devicePixelRatio set to that ratio. At whole ratios I want nearest-neighbour doubling so the black outline stays crisp rather than smoothed. At 1.5 some resampling is unavoidable, and the size should round up. The hot spot stays at (11, 1) in the picture's logical pixels, because Qt interprets hotSpot in logical units once the pixmap carries its ratio.

The test goes through TScreenOverride with each ratio, sets crHandCursor on a TControl, and reads the widget's cursor. It checks the pixmap width against the ceiling of 32 times the ratio, the pixmap's ratio, and the hot spot. At ratio 2 it also checks that device pixels (22, 2) and (23, 3) are black, which confirms the fingertip was doubled without blending. Registration stays once-only, so the scaling probably has to happen when a control sets its cursor, not when the cursor is registered. Whether cursors need refreshing when the screen changes still needs a look.